Some of the hot-key code runs past the project's line-width limit, and a few trailing comments are hand-aligned in a way the formatter rejects. The formatter should accept this code and the wider hot-key code without changing any behaviour, so real changes are not buried in formatting noise.

In `HotKeyPage::keysShown` the statement that reads each hot-key control is too long for one line. It calls `SendDlgItemMessageW` with `HKM_GETHOTKEY`, casts the result to `std::uint16_t`, and passes it to `hotKeyFromControl`, and `value_or` falls back to the stored key when that returns nothing. The behaviour is fine; only the layout is wrong. I break the line after the `=` and indent the initializer, which is how the formatter wraps it. I could add a small helper for reading a control, which would make the line shorter, but that is a code change hidden inside a formatting pass, so I leave the logic exactly as it is.

The same line-length and comment-alignment problems probably exist elsewhere. They appear in the hot-key header, where the default key comments and `operator[]` need fixing, in the key-name parsing code, and in the settings dialog tests. I reformat those files in the same pass. No test needs to change. The existing tests should pass untouched, and the formatter check should report nothing for these files.